The diagnosis registration form decides its source and programme by reading the shared globals FuenteSeleccionada and ProgramaSeleccionado when it is created. A form opened from another picker, or while another window has changed those globals, can work against the wrong source or programme. Each form should instead use the source and programme it was opened with.

Right now FrmOtrRegDia takes only the key and caller. It copies FuenteSeleccionada and ProgramaSeleccionado into fuente_ and programa_, so its validation and saving depend on whatever the last opener left in those globals. Neighbouring forms are moving to a per-call request. FrmOtrLisPre, FrmOtrLisDia, FrmOtrLisOtr and FrmOtrRegPac now accept a PeticionSelector. CrearFrmOtrSelPre reads its values through PeticionSelectorDe, and callers open windows with MostrarVentanaPeticion. This form has to follow the same pattern, or it becomes the one remaining reader of the globals.

I will give the constructor a PeticionSelector, initialise fuente_ and programa_ from peticion.fuente and peticion.programa, and pass the request on to the FrmOtrReg base, as FrmOtrRegPac does. The header declaration already takes the PeticionSelector, so it matches. Whatever code builds this form from a Peticion, probably the factory and registration code used by the diagnosis list, still needs a look so it converts and passes the request. A test should open two diagnosis editors with different sources and programmes and check that each keeps its own values, even after the globals change.